The busy-cursor guard that shows an hourglass during long operations is defined twice, once in the account-set setup wizard and once in the query/progress module, each as a private copy in its own file. The copies can drift apart, and any other screen that needs a wait cursor would have to paste in a third one. We want one shared wait-cursor helper in the UI frame library that both places, and future screens, use.

Right now the wizard (TFztqyxd) has a file-local WaitCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying and assignment are deleted. The class is used as a scoped guard around company::copyMasterData in copyMasterDataClick and around company::enableAccountSet in enableClick. The second use sits inside a try block, so when store::DbError is thrown the destructor restores the cursor before the catch shows its error dialog. The query module has the same class, word for word, in its anonymous namespace. Neither copy has any reason to differ. So I am moving the class into frame/ui/waitcursor.h, next to modal.h and theme.h, as frame::WaitCursor, and deleting both local copies.

I am keeping the behaviour the same: the RAII guard, the same override calls, and the copy operations still deleted. That way the existing scoping still works, including restoring the cursor on the exception path. The new header needs a QApplication include so it builds on its own. Other places may have their own local copies of this class; I still need to search for them. For a test, construct a frame::WaitCursor and check that QApplication::overrideCursor() is set, then check that it is cleared after the guard goes out of scope, including when the scope is left by a throw.